The GUIDE Setup dialog test bundles two scenarios: opening with no source and opening on an existing engine's method and factor. Its long name is hard to read, and the title and method list are only checked in the second scenario. It should pin down the no-source defaults on their own, so a failure points at one behaviour.

Today the test first builds a GuideSetupDialog with no source. It checks that RefineBox is disabled, calls Step(1), and checks the pair of MethodBox index and Factor against 2 and "4.00". It then creates an engine through Engine(1, {3.5f, 0.25f, -1.0f}) and builds a second dialog. Only that second dialog gets the full string check of window title, method items, index and factor, expecting index 1 and "0.25". So the title and item list are never checked in the no-source case. The name also claims two separate behaviours at once.

I will make the test cover only the no-source case and rename it to match. A short comment will say that without a source the dialog shows "Maximum Level" and 4, and that the arrows have nothing to change. The single dialog checks that RefineBox is disabled, steps once, and then runs the combined string check. It expects "GUIDE Setup|Background Level|at Half Maximum Level|Maximum Level|2|4.00". That check also shows the factor reads "4.00" after Step(1). The with-source expectation of index 1 and "0.25" drops out of this test. I still need to check whether another test covers opening on the current engine's method and factor, and add one if not.